The window and dialog classes still have opaque names such as TForm1, Tnamesform, Tstings, TScores and TStatusBar, and their handlers are named BitBtn1Click or N15Click. These names say nothing about purpose, so the code and its tests are hard to read. Give them names that describe what they are.

This header declares TableAccess. It holds a reference to the main window, which it takes in its constructor and keeps in m_window, and it forward-declares that window class as TForm1. The same opaque naming runs through the project: the status bar is TStatusBar, the name dialog is Tnamesform, the options dialog is Tstings and the score sheet is TScores. The handlers are named after widgets (BitBtn1Click, N15Click), not after what they do. I rename the main window MainWindow, and here only the forward declaration, the constructor parameter and the member type change.

This has to be a whole-project rename, not a typedef alias. The accessibility factory compares meta-object class names against string literals such as "halbeet::TStatusBar", and an alias would not change the QObject class name. So the literal becomes "halbeet::StatusBar" together with the qobject_cast. The tests that drive acceptName, applyOptions and switchToArabic need to be updated as well, and they should still pass. The check that matters most is that the status-bar factory still finds its widget under the new name.